The test sources are formatted by hand to an older, narrower line width. Short table rows wrap for no reason, switch cases sit on one line in some places and split in others, trailing comments do not line up, and a source file's own header is listed among the other includes instead of first. Every edit to these tests now produces noisy formatting churn and review arguments. I want the step context menu tests, and the other test files touched alongside them, to match the project's formatter style exactly, with no change to what any test checks.

The step context menu test file is correct, but its layout follows a narrower width than the formatter now expects. Some parameter table rows are wrapped: a `PitchCase` may spill its expected ratio list, such as `{"1.05946"}`, onto a second line. The `BandCase` fields carry comments that are not aligned. The `MenuTopBand` instantiation opens with a hanging `INSTANTIATE_TEST_SUITE_P(` followed by a deeper `::testing::Values` block. The includes are sorted alphabetically, which puts "StepContextMenu.h" after "CustomButton.h", "MouseEvents.h" and "RowName.h".

The cause is simply that these files were never run through the current formatter settings. The settings imply a wider column limit, probably around 120, since several reflowed rows run past 100 characters. They also put the main header first, break short case labels onto their own lines, and align consecutive trailing comments. The sibling test files show the same patterns. In the key-shift and capo tests, `case Input::Wheel: wheelBy(...); break;` is written on one line, the capo table uses the hanging form, and the fret table has a wrapped row. The diagram tests have a wrapped `QWheelEvent` constructor and `GridScroll` cases on one line. The jam tab test lists "JamTab.h" among the others and has a wrapped `setRiffsFromSession` call. So this is one formatting pass across the test sources, not a fix in one file.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again on the next save, and the point is that any later run over these files leaves them unchanged. One result looks odd: in `control_click_resets` and `session_values_send_nothing`, where the lambda is long or spans several lines, the formatter puts every argument on its own line. I accept that rather than fight the tool, because the alternative is local format-off markers, which are worse. I also keep the existing comments, such as "The middle changes nothing but sends the ratio again." and the note about the band's mapped x. Only their alignment moves.

The include move needs care. Putting "StepContextMenu.h" first is harmless here, and it helps, because it checks that the header compiles without the earlier includes. It could still expose a header that was only compiling thanks to includes listed before it. The same applies to "JamTab.h" in the jam tab test. If either header fails on its own, the fix belongs in that header, not in reordering the tests back.

Nothing semantic may change. The table values have to stay exactly as they are, including their order, because `RowName()` derives test names from the first field. Examples are the steps asked for (`-1`, `18`), the points such as `QPoint(40, 33)` for "below_the_band_nothing", and the ratio strings like `"0.943874"` and `"2"`. Reflowing must not reorder or merge rows. The `switch` blocks in the other files must keep their `break`s when split onto separate lines.

For verification, the proof is that the test binaries build and report the same parameterized test names and the same results as before. I would also check that running the formatter over these files again produces no further changes. No new test is needed, since behaviour is untouched.